Two test executables each end their main with the same hand-written block. It runs the tests on a separate thread while the main thread drives the Qt loop, then shuts everything down. Keeping the copies in sync is error-prone. I want that start-up and shutdown logic to live in one shared place in the test host support.

Today each main starts a std::thread that calls RUN_ALL_TESTS, then host.finish, then host.ui().DestructQtLib. While that thread runs, the main thread loops on host.runLoop until waitRerunOrFinish returns false. Afterwards it joins the driver, calls endQtPoolThreads and returns the captured result. One copy explains why DestructQtLib is called there: a filtered run may skip the shutdown test, so the loop would otherwise never end. The other copy has no such comment. I'll move this block into a function in the testing support file, next to endQtPoolThreads. That file then needs gtest and thread. Both mains shrink to a single call after InitQtLib and InitQmlEngine, which must still happen on the calling thread first.

I'm keeping the order exactly as it is: finish before DestructQtLib, join before draining the pool, and testResult defaulting to 1. I'm choosing a shared function over a macro or a base fixture. The logic needs the TestHost and gtest's global runner, and neither hook fits cleanly. The header comment should carry the note about filtered runs. To check it, a filtered run that excludes the shutdown test should still exit, and a failing test should still give a non-zero status.